The test HTTP client cannot behave like a download client that reads only a little at a time: the kernel's default receive buffer absorbs large amounts of a response. We need tests that simulate unread downloads, so the server's writes stall almost immediately. This lets us check that stalled peers tie up only their own connections.

Right now HttpConnection takes just a port. It creates the socket, sets a 30-second SO_RCVTIMEO and connects to loopback. The receive buffer stays at the system default. A new stalled-peers test opens many downloads of a 16 MiB file and never reads them. With a large default buffer the server can push a lot before its writes block, so the test would not truly model a slow reader. I'll add an optional receive_buffer argument, defaulting to 0 so every existing caller keeps its current behaviour. When it is positive, I set SO_RCVBUF.

The setsockopt call has to happen before connect, because the window advertised during the handshake depends on the buffer size at that point. That means a setter called after construction would come too late. I'm not checking the return value, and the kernel may round the value, so 4096 only roughly bounds what gets taken. That is good enough here. The test should then show that other requests are still answered quickly while 64 such readers and 64 half-sent uploads sit idle.